The jobs source file for fpctl has grown to hold much more than the jobs. It also contains the JobOutput key=value and JSON rendering, the port-list rendering, the console alert reporting, the progress line, and the Ctrl+C handling. This makes the job code hard to find and review. I want it to keep only the jobs and their dispatch. Output formatting and the console plumbing should each live in their own place. Everything fpctl prints, every exit status, and the Ctrl+C behaviour must stay exactly as they are now.

Today this file defines JsonString and a private Utf8 helper in an anonymous namespace, along with DateTimeText. It then has the long-job section, which closes the namespace. After that come the JobOutput members (Text, Number, Flag, Null, List, Has, Value, Render). Next are ConsoleEvents::PaperOut and Alert with their Say helper. Then come CatchFpctlInterrupt and FpctlInterrupted, which use the interrupt flag and its OnInterrupt handler defined up beside DateTimeText, followed by ConsoleProgress with its throttling on NowMs. Finally a second anonymous namespace holds RunJob, and RenderPorts sits near RunFpctlDetect. Nothing here is broken. The file simply mixes three concerns, so a reader looking for a job wades through rendering and signal code.

I plan to move the output half, meaning the JobOutput members, RenderPorts and the JSON escaping, into a new source file about output. The console events, progress and interrupt code go out of this file as well. With them gone, the long-job section no longer needs to close and reopen the anonymous namespace. It can run straight on into a "dispatch" part that holds RunJob. I also relabel the long-jobs banner to match the other section markers. The chrono include only served NowMs, so it leaves with it.

The awkward piece is the JSON string escaper. RunFpctlDetect stays here and builds its JSON by hand, calling the escaper for port, model, firmware and ibfm. Render and RenderPorts also need it, and they are leaving. I could copy the escaper into both files, but two copies of escaping rules would drift. Instead I give it external linkage under a clearer name, AppendJsonString, and declare it in the jobs header with a one-line comment. The header then needs QByteArray included. The Utf8 helper is used only by Render, so it moves into the new file and stays private there in its own anonymous namespace. DateTimeText stays here because jobs use it.

One edge case to respect: the interrupted flag is a file-local volatile sig_atomic_t. OnInterrupt and CatchFpctlInterrupt write it, and FpctlInterrupted and ConsoleProgress::StopRequested read it. Because it has internal linkage, all four must land in the same translation unit, or the flag silently splits in two. If that happened, Ctrl+C would stop being noticed by the progress loop, and the 130 exit status would break. Any other file that calls the moved functions should link unchanged, since their declarations do not change. The build file still needs a look so the new sources get compiled into fpctl. I also still need to confirm that the remaining includes here, cmath, cstdio and unistd.h, are each still needed.

The code moves over unchanged, so behaviour should not change. The escaping rules stay the same. A quote or backslash gets a backslash. Bytes below 0x20 and 0x7F become \u00 plus two lowercase hex digits. All other bytes pass through, so UTF-8 survives. Text items still convert through FromCp1251 when their code is Cp1251, and through FromAnsi otherwise. Render still emits lists as repeated key= lines in text mode and as arrays in JSON. RenderPorts keeps its blank line between blocks and its {"error":0,"ports":[...]} shape.

A test should pin the output byte for byte. It should cover Render in both modes with text, number, flag, null and list items, including a Cp1251 value. It needs a string containing a quote, a backslash, a newline and 0x7F. RenderPorts should be checked with zero, one and two ports. The detect JSON should be checked with a firmware string that needs escaping. A check that SIGINT during a long job still stops it with status 130 would guard the interrupt flag's move.